The main window has no working renaming commands: the rename and replace actions that sit with the copy commands do nothing. Renaming files from the main window should work through those existing actions, alongside copying and naming, so users can rename without leaving the application.

TMain builds one owned command object per feature group in its constructor: folders, copy, names and editor. Each is held in a unique_ptr member and receives the window as its context. The copy group already exposes rename and replace actions through copie_->renommer() and copie_->remplace(), but nothing handles them. I want a separate renaming group that takes over those two actions, rather than adding more logic to CommandesCopie. That keeps the copy code focused, and it reuses the existing actions so menus and shortcuts stay the same.

The new object has to be built after copie_, because it asks copie_ for its actions. Its member is declared after copie_ in the header, so it is also destroyed before copie_. The new group probably needs the window title through a virtual interface, so Titre() becomes an override returning QString by value. Its callers still need a check. A test should confirm that triggering the rename and replace actions reaches the new handler.